The recording UI double is only used by tests, yet it sits in the shared common code next to production helpers. Move it into the test support area, so production code keeps only what it ships. Then update this race-selection test to the new location.

The race-selection test includes the recording UI through "common/recording_ui.h". The header is moving under support, beside scripted_jvlink, test_support and the other test helpers, so this include has to point at "support/recording_ui.h". Many other test files carry the same include and need the same one-line edit. The build setup probably has to list the moved file in the test support target and drop it from common; I still need to check that. A thin forwarding header left in common would let old includes keep working, but it would also leave the test double looking like part of common, so I update every includer instead.

While in this file I also brace the one-line conditional EXPECT_EQ on CurrentHR. The gtest macro expands to more than a simple statement, so braces keep the condition reading clearly. Behaviour stays the same: the check is still skipped when the expected last record is empty. No new test is needed. The existing suites building and passing against the new include path is the evidence that the move is correct.